When a window invokes a command, the request body is parsed as JSON on the main thread. The one exception is a Pool command whose body is larger than a fixed size threshold. So a large sessions save sent to a Task command, or one just under the threshold, still blocks every window while it parses. A Pool command can also end up parsed on one worker and then handed to another.

Arguments should be parsed wherever the command actually runs: on the worker for job kinds, and on the main thread only for Main commands. Replies must not change, and text that is not a JSON object should still read as missing arguments.

Today the bridge's `answer_invoke` reads the body and has its own `parse_payload`. For a Pool row above `kParseOnWorkerBytes`, it calls `spawn_blocking`, parses the body there, and then calls `invoke_row`. That means a Pool job is dispatched twice: once to parse, and again when `invoke_row` spawns the real job. Every other case parses on the main thread before `invoke_row`, and that includes Task rows of any size. The cause is that parsing lives in the bridge, which has no say over where a command runs. Only `invoke_row` decides where a Main, Pool or Task row runs.

I want the dispatcher to take the raw text and parse it inside the job it already spawns. I'll keep `invoke_row`, which takes a parsed payload, for tests and other callers. Next to it I'll add `invoke_row_text`, which takes the body. Both feed a shared internal `dispatch` over a variant that holds either a parsed value or text. A lazy `take_parsed` parses on first use and then swaps the string out, so only one copy of a large body stays alive. A size threshold would be another option, but parsing cost matters on the main thread at every size. Once parsing sits where the command runs, the threshold has no reason to exist. `parse_payload` moves into the commands code and is exported, and the bridge no longer needs the runtime include because it no longer spawns a job.

There are edge cases. For Main rows, `take_parsed` must run before `make_call`, and the result has to outlive `Call`, because `Args` points into the object. In the job lambda, the payload variant is captured by value and the lambda is mutable, so the swap is legal there. Body text that is empty, not JSON, an array, a string or truncated still yields null. `make_call` then passes a null object, and the command fails at its first key, the same as before.

A test should drive `invoke_row_text` through a GLib main loop for each of Main, Pool and Task. It should check that a small object gives the expected value. It should also check that a body of several megabytes comes back intact, so the swap never empties text before it is parsed. Finally, it should check that each malformed body fails with the "invalid args `path`" text and does not crash or hang.